The rule that picks the encoding of an incoming XML document reads declared names inconsistently. "utf_8" is accepted but not treated as UTF-8. Loose prefixes let names like "CP125" or "ISO8859" with no number through. The declared spelling is handed on as is, so the converter and parser may not know it. The declaration's own syntax is never checked, so a missing version, attributes out of order or unquoted values go unnoticed. All spellings of a name should be read alike and mapped to one name the tools accept. A malformed declaration should be refused with a clear reason.

Today `CodificacaoDoDocumento` relies on several small helpers that disagree. `CodificacaoEhUtf8` compares the raw name with `SameText` against "UTF-8" and "UTF8". `CodificacaoLida`, `EhUtf16`, `DeDoisOuQuatroBytes` and `EhWindows1252` work on the `Normalizado` form. So "utf_8" counts as readable but not as UTF-8, and the rule returns "utf_8" itself as the name to convert from. `CodificacaoLida` also only checks prefixes: "ISO8859", "LATIN", "WINDOWS125" and "CP125" with anything or nothing after them all pass, and the declared spelling is passed on untouched. Nothing looks at the declaration's syntax beyond pulling out its encoding.

I want one classification that every check uses. `NomeDaCodificacao` will normalise once and return a family (none, UTF-8, UTF-16, UTF-32, Windows-1252, single-byte, unread). For single-byte names it also returns a canonical name: "US-ASCII", "ISO-8859-n", "LATINn" or "WINDOWS-125x". A small helper, `NumeroApos`, accepts a prefix only when digits follow it and nothing else does. For the ISO names it also allows a ":year" suffix. On the Windows side, WINDOWS, CP and XCP count only with exactly four digits starting with "125". "1252" keeps its own family, so it still maps to `kWindows1252DoPrograma`. `CodificacaoLida` becomes "family is not NaoLida", and the old helpers go away. The final branch becomes a switch: none, UTF-8 and the two- and four-byte names fall to an empty result, as before, and the bytes then decide.

For the declaration's syntax I could write my own checker for version, encoding and standalone. But the document will be parsed by libxml2 anyway, so its reading is the one that matters. `MotivoDaDeclaracao` feeds the declaration followed by an empty element "<a/>" into a memory parser context, since a document needs a root to be well formed. It uses NONET, NOERROR, NOWARNING and IGNORE_ENC, so that libxml2 judges only the syntax and not whether it knows the encoding name; that decision stays with my rule. If the result is not well formed, I build the refusal from `kDeclaracaoForaDaSintaxe` plus libxml2's trimmed last error message. If no context can be created, the constant alone, closed with ".", is the refusal. I must free `myDoc` and the context on every path.

That needs `EnsureLibXml2` here. I'll move it into this file, declare it in the header, and delete it from the parsing file so there is still exactly one definition. `TCodificacao` gains `declaracaoMalformada`, and `ComoLer` copies it into `l.malformada`. The header also gets the enum, the struct and the two message constants.

On ordering: an undetectable form still wins first. The syntax check then runs whenever `inicio.declaracao` is not empty, before the UTF-16 consistency check. A UTF-16 document with a broken declaration is therefore reported as malformed rather than as naming another encoding. I'm assuming `inicio.declaracao` holds the declaration as UTF-8 text; that needs a look where it is filled. Some names that were accepted before are now unread, such as "CP125", "LATIN", "ISO8859" or "WINDOWS12520". I think that is correct, but existing documents using such names will start being refused.

Tests should cover the mapping from "utf_8", "UTF8" and "utf-8" to UTF-8. They should check that "iso_8859-1" maps to "ISO-8859-1", "ISO8859-1:1987" is accepted, "latin2" maps to "LATIN2", "cp1250" maps to "WINDOWS-1250", and "x-cp1252" still maps to the program's Windows-1252. "CP125" and a bare "ISO8859" should be refused as unread, and UCS-4 names should fall to byte detection. Declarations with no version, with standalone before encoding, or with unquoted values should be refused with the flag set. A well-formed declaration naming an unknown encoding should fail on the name, not on the syntax.